The workspace can only delete one waypoint at a time, and it leaves the base and edit waypoint indices where they were, so after a deletion they can point at the wrong record. It also has no way to rename a waypoint in place. Both are wanted. A rename must follow the same name rules as every other place that names a waypoint, and must refuse an empty name or a name another waypoint already has, changing nothing when it refuses. Deleting a set of records at once must keep the base and edit waypoint on their own records, or fall back to record 0 when those records are deleted.

Today the workspace offers `DeleteWaypoint(int)` and `DeleteAll`, and its header says the base and edit indices stay as they are. That is tolerable for a single deletion at the end of the run. It is wrong as soon as a list view lets the user select several records: every record after a deleted one shifts down, and the settings still hold the old numbers. Naming is checked only inside `WaypointsForm::Save` through `exchange::NameProblem`, and that form picks the refusal message inline between the control-character and outside-code-page texts.

For deleting, I do not want the caller to loop over `DeleteWaypoint`. Each call shifts the later indices, so the caller would have to delete from the top down and track the base and edit itself, and it would commit and save once per record. Instead I give the table layer a set-based `DeleteWaypoints` that walks from the end of the run downwards, plus an `IndexAfterDeletion` that maps an old index to its new one, or -1 if the record goes. The workspace runs both settings indices through that mapping before deleting. A deleted target becomes 0. It adds `kBase` or `kEditWaypoint` to the committed parts only when the index actually moves, so views and the settings file are touched only when needed. Indices outside the run pass through unchanged, and set bits past the run are ignored.

For renaming, `RenameWaypoint(index, name)` returns an outcome rather than a bool, so a form can tell the user why a name was refused. The checks run in this order: the index must lie in the run, the name must not be empty, `NameProblem` must pass and return the encoded bytes, and `FindByName` must find no other bearer. Only the name field is written, and only `kTable` is committed. Because the duplicate check compares exact bytes, "p2" is allowed next to "P2", and a record may be given its own name. Turning faults into text moves into a shared `NameFaultMessage`, which gives a too-long name its own message instead of the code-page one; I need to check that `messages::kNameTooLong` exists.

In this test file I add both operations to the parameterised table of changes. A rename must save the waypoint file and announce `kTable`. Deleting record 2, which is the fixture's base, must announce `kTable | kBase` and save both the settings and waypoint files, because the base falls back to record 0.

A separate test covers the rename rules. It checks that an empty name, a taken name, a tab, a 23-character name and a Greek letter are each refused with the right status, and that the tab case reports `kControlCharacter`. It checks that an index past the run gives `kNoWaypoint`. After all those refusals the table must be unchanged, no change may be heard and no file may be written. Then it checks that a case change, the record's own name and a euro sign are accepted, that the euro sign is stored as byte 0x80, and that the position is untouched.

A last test builds six records A to F, sets the base on E and the edit waypoint on C, and deletes A, C and F. It checks that three records remain, that E moves to index 2 and the base follows it, that the edit waypoint becomes 0, and that exactly one change is heard carrying all three parts.